The PulseAudio recording port source does not match the project's current formatting style. The empty constructor body is spread over two lines, and the first-sample timestamp expression is wrapped awkwardly. The file should be reformatted to the style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The PulseInputPort constructor has an empty body written as an opening and a closing brace on separate lines. In dataArrived, the assignment to m_firstSample wraps the duration_cast call over three lines, with the trailing .count() dangling on its own line under a deep continuation indent. This looks like the output of older formatter settings. With the current settings, probably a wider column limit and compact empty-function bodies, the braces collapse to {} and the whole duration_cast call fits on one line after a break at the assignment, with .count() on the next.

This is purely a whitespace and layout change. The condition m_firstSample < 0, the steady_clock millisecond value and the fillBuffers call all stay exactly as they are, so there is no behaviour to test. I would rather rerun the formatter than hand-edit. Other port sources in the same backend probably need the same pass, and that needs a look. The existing build and the format check are enough to confirm it.